The save window numbers its records by their position in the list, not by the slot each one sits in. When a slot is missing, or a slot file's summary cannot be read, every later record shows the wrong number and acts on the wrong slot. Saving into a slot also updates the wrong entry, and a new record can land on a file that holds a record the window could not show. Each record should carry its real slot number. New records should go after every slot file on disk, and none past the last slot.

Today SaveSummaryList is a plain vector of SaveSummary. ListSaveSlots skips any slot whose summary cannot be read, so the position in the list stops matching the slot number as soon as there is a gap. The window uses that position everywhere. It numbers rows with it, and SelectedNumber returns the row index as the slot. SaveToSlot writes into list[slot] when the list is long enough and otherwise appends, which either overwrites another slot's entry or breaks slot order. The new-record row gets RowCount() as its slot, so it can point at a file that exists but whose summary could not be read, and a save would write over it unseen. The fix is to keep the slot number with each summary, so the list element becomes a pair of slot and summary. SaveToSlot then finds the first entry whose slot is at least the target: it replaces that entry on an exact match, otherwise it inserts a new entry there.

For new records I want a separate query, NewSaveSlotNumber, rather than a value derived from the list. It returns one past the highest slot file, counting files that are not listed, 0 when there are none, and -1 once that would reach kSaveSlotLimit. The directory scan becomes a shared helper. The window rebuilds its rows from listed.slot and maps the selected row to a slot. Tests should cover slot-prefixed names, a save landing in slot order, the list matching a fresh listing, and the new slot skipping a cut file and stopping at 99.